Adding or changing an export format means editing several places that each keep their own list. The formats are a separate enum from the tile-file kinds, the suffix checks are hand-written, and the help text is separate again. There should be one description of each format: its file endings, what it is for, and how it is written. That way recognition, help text and writing cannot drift apart.

The tile-file writer has its own enum, TileFile, with MBTiles, SQLiteDB and GeoPackage. Those same three values also sit in the exporter's Format enum, alongside GeoTiff and KMZ. Anyone who passes a tile format to writeTileFile has to map one enum onto the other. I want a single Format type, moved into its own header, so writeTileFile can take a Format directly. The exporter's format table can then hand over its Format value unchanged. To do that I take out the TileFile enum, include the Format header, and change the writeTileFile signature and its comparisons to Format::MBTiles and Format::SQLiteDB. Since the other two cases are tested by name, the remaining branch is probably GeoPackage.

The catch is that Format is wider than TileFile. Nothing in the type stops a caller passing GeoTiff or KMZ. So I say in the doc comment that kind must be one of the tile formats. The only caller I plan is a template instantiated for the three tile formats, which keeps the others out. The old isTileFormat helper probably moves along with the enum, and its remaining uses need a look. A test should check that each tile format still writes the same file as before, and that formatOf still maps every ending, in any case, to the right Format.